The client test sources and their helpers, including the fake agent, are not formatted to the project's current style. Many calls and signatures are wrapped at a narrower width than the project now allows. Short helper bodies are spread over several lines. Include blocks are out of alphabetical order: "orvel/slp_api.h" sits after the "slp/" headers. Switch cases put the label and the return on one line. The files should look as if the project's formatter had just been run over them, with no change in behaviour, so that later real edits produce small, readable diffs.

Right now this test file wraps many lines at a narrow width even though they fit within the wider limit the project now uses. That covers the Collect and StopAtFirst callbacks, the recvfrom call in the multicast agent and the setsockopt call in AgentSocket, and the SLPReg and SLPDereg assertions. One-statement helpers like RegReport, UseAgents, and the two SlpDiscovery tests that only call RunDiscoveryCase each take three lines. The include block lists "orvel/slp_api.h" after "slp/ua_internal.h" and "slp/wire.h", which is not sorted. The same drift shows up in the sibling agents test, in fake_agent's implementation, and in the user-agent exchange code. The cause is that these files were written or edited without the formatter being applied. The fix is to reformat, not to rewrite anything.

I am running the formatter over all of these files rather than hand-joining lines. Fixing only the most visible spots by hand would leave the files inconsistent, and the next person to run the tool would get a noisy diff mixed in with their real change. The output then follows the configured rules mechanically. Short functions collapse onto one line. Arguments are re-packed up to the limit. Case labels in ExpectedFunction get their return on the following line. Where a call still does not fit, the breaks change shape: the SLPReg expectation in RejectedRegistrationIsReported moves its whole call onto its own indented line, and the setsockopt condition in AgentSocket now breaks just before the trailing 0. These read a little oddly, but I accept them rather than fighting the tool with local reflow.

The braced table of list cases in the SlpProperties test ends up one entry per line. That is longer than before, but it is what the formatter produces, and the table is arguably easier to scan that way. I leave it as is.

Include sorting is the one part that is more than whitespace. Moving "orvel/slp_api.h" ahead of the "slp/" headers only works if slp_api.h does not rely on anything those headers happened to pull in first. In the other test, "fake_agent.h" now comes before "orvel/SLP.h", so fake_agent.h has to compile on its own. I expect both headers are self-contained, but the build is what settles it. If one is not, the fix belongs in that header, not in the include order.

Nothing else should change. No identifiers, literals, timeouts or test expectations move. The tokens of every statement stay the same; only line breaks and indentation differ. I need to watch for any place where reflow could alter a comment or string literal. The long filter string built from std::string(200, '1') and the printf format in the agents test have to keep their exact text, and they do because only surrounding breaks move. The multi-line comments above UdpExchange and FetchWhole are left as written.

There is no new behaviour to pin down, so I am not adding tests. What counts is that the full client, agents and discovery suites still build and pass unchanged, the namespace-based discovery cases included. A check mode of the formatter over these files should then report nothing to change, and keeping it that way is what stops the drift from coming back.